When a TPM call fails, the error text shown to the client is the TPM stack's decoded message, passed through unchanged. A reply must contain valid UTF-8 only, so that text needs cleaning up before it is sent. The process I/O helpers have also moved out of the protocol directory, and this file's include has to follow them.

Right now `tpmErrorText` returns whatever `Tss2_RC_Decode` gives for `error.rc`, and that string ends up in a reply. I don't control that library's text. If it ever holds bytes that aren't valid UTF-8, the reply may fail to serialize, or the helper may fall back to a generic line. The `PlatformError` descriptions and `osErrorText` have the same problem, and they now run their external text through the shared `toValidUtf8`. I'll do the same here so every source of error text is handled in one way and the cleaning isn't copied from place to place.

Only the rc branch takes outside text. The local-failure strings are literals I write myself, so they stay as they are. The include changes from protocol/process_io.hpp to core/process_io.hpp, and I add core/utf8.hpp. A test should check that the decoded text of a known rc still comes out unchanged. The conversion's handling of invalid bytes belongs in the utf8 tests.